The fuzz harness's smallness check for round-tripping looks only at total pixel count. A very tall picture one pixel wide still passes, and since writers work row by row, it is as slow as a large one. The PCX harness's truncated-read pass also has no size limit. Both should skip pictures that are too costly, so executions stay fast.

Today RoundTrip returns early only when the image is empty or when width times height exceeds 1 << 16. The product is the wrong measure for writers that work row by row. A picture 1 pixel wide and 65536 rows high passes the check but costs about as much as a large picture. The PCX fuzzer then does a second pass on the same image, reading it back truncated, with no size check at all. So slow inputs get through on both paths.

I'll pull the condition into one shared predicate, SmallPicture, that also caps height at 1024, and use it both in RoundTrip and before the truncated read in the PCX harness. That way the two cannot drift apart. Copying the condition inline would invite that. Emptiness still counts as not small, and the product is still computed in int64_t to avoid overflow. Other harnesses that do extra passes probably need a look for the same guard. A check should confirm that a 1×2000 image is skipped while a 256×256 one still round-trips.